When the tray menu is open, pressing Ctrl+Q does nothing, even though the menu shows "Ctrl+Q" right beside "Quit Pictolarium". The open menu holds the keyboard, so the application-wide shortcut never fires, and the user has to close the menu or click Quit instead. Shortcuts that a menu displays beside its items should work while that menu (or one of its submenus) is open. Pressing one should close the open menus and run the item, just as a click would. Plain keys should keep their usual job of moving through the menu and picking items by letter.

The key-routing code hands the keyboard to the front window and to dialogs, and puts it back after a dialog closes. It does nothing for popup menus. While a QMenu is the active popup it takes every key press and uses it for its own navigation. A shortcut such as Ctrl+Q on the Quit action is probably registered at window or application scope, so it never sees the press. Qt does not seem to offer a per-menu switch for this. So I plan to add a static KeyRoute::passShortcuts(QMenu*) that installs an event filter on the menu and on every child submenu, because the submenu that is the open level is the one receiving the keys.

The filter ignores any press without Ctrl, Alt or Meta, and any press with Qt::Key_unknown. That leaves arrows, Enter and mnemonic letters to the menu. For everything else it searches the menu tree recursively. It skips disabled or hidden actions, descends into submenus, and wants an exact match against each action's shortcut. When it finds a match it closes whatever popups are active, with a bounded loop of up to 8 passes so a stubborn popup cannot hang it. It then closes the top menu, triggers the action and consumes the event. Closing first matters because Quit is connected queued, and the menu should already be gone when the action runs. One edge case still needs a look: submenus that are added after the call get no filter, because findChildren runs only once.

The tray menu builder in AppDelegate::makeMenu has to call the new function after Quit is added, and the header needs a forward declaration of QMenu. A desktop test should click the tray icon, wait for the menu to open, send ctrl+q, and expect the app process to exit.